The resource manager's header does not follow one consistent layout. Trailing comments on struct fields and constants sit after different amounts of padding. Several function-pointer declarations in the environment table run well past the line width the rest of the code keeps to. The neighbouring source and test files have the same drift. The header should be brought into line with the project's single formatting style so that later diffs show only real changes and the declarations read cleanly in a normal-width editor. Behaviour must stay exactly as it is.

The header declares `ResTexInfo`, the `RES_TEX_*` flag constants and the `ResEnv` table of callbacks. Its trailing comments are padded by hand. Some have three spaces before the `//`, some seven, and some are column-aligned with their neighbours. The texture callbacks `tex_create`, `tex_load`, `tex_write_raw` and `tex_write_rgb` are each a single long line. `tex_write`, `tex_read` and `depth_create` are shorter and already fit. Nothing is wrong with the semantics. The problem is that hand alignment decays: every edit to one field tempts a re-alignment of its neighbours, and that buries real changes in whitespace noise.

I want the layout that a formatter would produce mechanically. That means at least two spaces before a trailing comment, column alignment only across adjacent commented lines, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. I could re-align the comments by hand into a tidier column instead, but that only recreates the same maintenance problem. A rule a tool can enforce is better. The same pass applies to the related files: pool tables get wrapped, a long enum gets broken one value per line, and multi-line function bodies get their opening brace on its own line. Keeping everything under one style in one go avoids a mixed state.

Care points are few, but they are real. Only whitespace and line breaks may change. Field order, types, the `RES_TEX_ADDR_U_SHIFT` and `RES_TEX_ADDR_V_SHIFT` values, the bit constants, and the comments' wording must stay identical. Struct layout and the callback signatures must not change, or the implementations elsewhere would stop matching. Wrapped declarations must keep every parameter in order, including the `ResTexInfo& out` reference and the `size` and `src_bpp` tails that move to the continuation line.

There is no new behaviour to test. The check is that the code still builds and the existing resource tests pass unchanged. It would also help to run the formatter once more to confirm it leaves these files untouched, so the style is stable rather than a one-off cleanup.